The word "label" means too many things in this codebase. The removal plan's `label` is really the operation's name: it shows up in the status line, in log prefixes like "[unused images]", and in the freed-space history note. Elsewhere, "label" names a notice's second button text, an image legend caption, and free functions that turn a log or volume filter into display text. Because of that, searching for "label" turns up unrelated things, and a reader can't tell UI text from operation identity. Each of these should get a name that says what it is. Behaviour and all user-visible text must stay the same.

Today a `RemovalPlan` has a `QString label` member, documented as "the operation's name in the status line and the log". `Removals::deleteResources` takes a `label` and copies it into the plan, and it logs "[label] deleting …". `removeOrphanBucket` forwards its own `label` parameter. `cleanBuildCache` sets it to "build cache", and `safeClean` sets it from `safeCleanLabel(kinds)`. Downstream, `prefixOf`, `listedEnding`, `safeCleanEnding` and the runner's history note ("freed by " + label) all read `plan.label`. The data itself is right. Only the name is a problem: the same word also means `NoticeAction::label` (button text), `ImageLegendEntry::label` (a caption) and two overloaded free functions `label(LevelFilter)` and `label(VolumeFilter)`.

I'll rename the plan field to `operationName`, since that is exactly what its comment describes. I'll rename the parameters of `deleteResources` and `removeOrphanBucket` in both the header and the source. In the ending builders I'll bind a local `name` to `plan.operationName` so the many string concatenations stay short. The other meanings get their own names: `buttonText`, `caption`, and `filterName` for both filter overloads.

I considered keeping the field and just improving the comment, but the whole point is that grepping for one concept should find only that concept. I also considered a stronger type wrapper for the operation name, but that is heavier than this cleanup warrants. `safeCleanLabel` is left alone. It really does produce display text, so the name fits, and it is now assigned to `operationName` instead.

Every read site must compile against the new names. That covers `prefixOf`, the runner's `historyNote`, both ending functions, `ImagesTab::buildHeader` using `entry.caption`, and wherever `NoticeAction` is built or its button is created. The callers of `label(LevelFilter)` and `label(VolumeFilter)` in the log and volume UI also need switching to `filterName`. I still need to find all of those, along with any designated initialisers that name `.label`. Since nothing should behave differently, tests should pin output text rather than structure. For listed, safe-clean and build-cache plans, the status strings, log prefixes, notice bodies and "freed by …" history notes should be identical to before. The filter combo texts and legend captions should also be unchanged. Existing tests that construct `RemovalPlan` or `NoticeAction` by field name will need the new names.